Several threads read and write the controller's and the tuner's fields on Works at the same time: the key handlers step L and C, switch attenuator and bypass, and the decoder decides the link's next command. The result is that label text and the status line can show a mix of stale and fresh values. The link should be the only writer of these fields. Everything that draws them should read one consistent set of values.

In this file, SetAttenuatorLabel reads works->ampBypass and works->attenuator straight off the shared struct, and LabelByPassATU reads works->atuBypass the same way. Elsewhere the key handlers are being rewritten so that they post requests, and the link alone mutates these fields. The readers then need a matching way in. Otherwise a label could catch ampBypass from before an attenuator change and attenuator from after it. The other drawing code already takes one snapshot through ReadLinkView into a LinkView at the top of the function. I'm doing the same here rather than adding locks around each field access, so these labels read through the same interface as the other drawing code. Fields the link doesn't own, such as screenState, keep being read from works directly.

I take the snapshot before the screenState early return. That costs a read when the screen isn't shown, but it keeps the pattern uniform. SetAttenuatorLabel is also called from refreshLabels, which takes its own view, so it is read twice. That is probably harmless. A test should check that the StBy/dB and Bpy/On labels follow the values that ReadLinkView returns, including after a bypass or attenuator request has been applied.